Only tools whose caption is their own key get an icon on the toolbar band. Every other tool shows its full caption, so on a narrow editor window some tools slip behind the overflow button and can't be seen. Callers need a way to give any existing tool an icon on the band, keeping the caption in menus and a useful tooltip, so that every tool stays in view.

At the moment, anadirHerramienta does the icon treatment inline and only when tituloEsClave holds. It sets the icon from iconoDeClave, hides it in menus, forces the tool button to Qt::ToolButtonIconOnly, and disconnects the button from toolButtonStyleChanged so the bar's style cannot undo that. No other caller can reach this. An editor that builds its band with longer captions, as the request editors probably do, has no way to make those tools compact. I will move the treatment into a public method that takes the key and an icon, looks the action up through herramienta, and returns quietly when the key is unknown. anadirHerramienta then calls it for the key-captioned case.

I prefer a separate call over another parameter on anadirHerramienta because the icon may only be decided after the tool exists, and the editors already hold keys. Once the caption is gone from the band, the tooltip has to describe the tool. If the tooltip is empty or equal to the text, I set it to the caption with its '&' removed. A tooltip from a given ayuda stays as it is, since ayuda is applied before this runs. The qobject_cast guard covers a tool with no button. A test should open each editor and check that every visible tool lies inside the band, with nothing behind the overflow button.